Whether two paths name the same file, and whether a file is an earlier results file and not a test record, can today only be answered inside batch planning. Other parts of the program need the same answers: anything that writes outputs, or that looks at a record before reading it, should agree with the batch on what "the same file" and "a results file" mean. Both checks should be available from the shared core code, with the same behaviour as now, so that no second copy drifts apart from the batch's.

Right now the planning file holds two pieces of file logic in an anonymous namespace. `fileIdOf` builds a `FileId` tuple: device and inode when `stat` succeeds, following symlinks so that a link or a second hard link counts as the record itself; the parent folder's device and inode plus the file name when the file is missing; and the normalised absolute path when even the folder cannot be stat'ed. The private `isResultsFile` opens the file non-blocking, so that a named pipe is not waited on. It takes the identity from `fstat`, reads the head with `pread` only for a regular file, and accepts the file when it starts with `ResultsFirstLine` followed by nothing, `\n`, or `\r\n`. A public one-argument wrapper is declared in the batch header.

None of this depends on batch options. It concerns files and the results format, so it belongs in core beside the results-file code. Keeping it in batch would force any other caller either to link against batch planning or to copy the stat logic. I move `FileId` and `fileIdOf` into a core output header, and `isResultsFile` goes with them. The inspection code is being moved into a core reader module in the same spirit.

I could keep two overloads, as now. A single function that takes an optional pointer for the identity is simpler, though: callers that only want the yes/no answer pass nothing, and `planCall` passes `&id` so the file is still opened only once. In `planCall` the behaviour should not change. A skipped results file is not entered into `records`. Otherwise the identity from the open is used when there is one, falling back to `fileIdOf` when the open failed. The one-argument declaration leaves the batch header, so any caller of `kov::batch::isResultsFile` probably needs its namespace or include updated. I still need to look for those callers.

The edge cases have to survive the move unchanged. A FIFO must not block and must not count as a results file. A file shorter than the first line is not a results file. A file whose first line is exactly `ResultsFirstLine` with no line end after it is one. A CRLF ending counts. An unopenable path reports false and leaves the identity empty. The planning documentation comment still describes identity as device and inode or folder and name, and that stays true.

Tests should pin these down at the new location. A symlink and a hard link to the same record must give equal identities, and a missing file in an existing folder must give an identity keyed by folder and name. A missing folder falls back to the normalised path. The header detection cases above should be covered, including a FIFO given as a record, which must return promptly.